The asynchronous HTTP client installs its status callback too late. The connection handle, and the requests made under it, never report progress or completion to it, so async waits can stall or time out. The callback should be in place for every handle the client opens, so that async sends and completions are reliably signalled.

Today CAsyncHttpClient overrides Connect. It runs CHttpClient::Connect to the end and only then calls InternetSetStatusCallbackA on m_hSession. A WinINet handle takes the callback its parent has when it is created. By the time the callback is set, InternetConnectA has already made m_hConnect without one, and request handles opened from m_hConnect inherit nothing. I could copy the whole body of Connect into the subclass, but that duplicates the open/connect logic. I could set the callback on m_hConnect afterwards, but that still leaves the connect call itself unhandled. A cleaner fix is a virtual hook in the base class, SessionOpened, empty by default and called right after the InternetOpenA null check and before InternetConnectA. It follows the existing SessionFlags/Context pattern, and the async Connect override can go away. The hook still stores the old callback in m_pfnPrevious.

It only helps if Fail does not return after a null session; that is probably the case, but I need to confirm it. Once callbacks really arrive, RequestPost can wait on a pending HttpSendRequestExA with WaitDone, so the body buffer lives until the send finishes. A test should check that connection and request handles deliver callbacks, and that an async POST signals done before HttpEndRequestA.